Exporting rows to an .xlsx file goes wrong in two ways. When the workbook cannot be written, the spreadsheet library prints its own "[ERROR] workbook_close(): …" line on standard error next to our message, and our message can leave out the system's reason. A field longer than a spreadsheet cell can hold probably fails the write instead of being kept. The export should cut overlong cells at the cell limit, count how many were cut so the user can be told once, and report write failures only in the program's own words, with the reason.

Today `Book::Close` calls `workbook_close` directly, and libxlsxwriter writes its own complaint to stderr when that fails. `Commit` then builds its message from errno, but only adds the strerror text when `closed` is true. So the case users actually hit, a failed close, ends with our message and no reason, plus the library's line. In `AddRow` each non-empty cell goes straight to `worksheet_write_string`. A string past the cell limit probably makes that call return an error, which sets `failed_` and sinks the whole export over one long field.

For the close, I will silence stderr only while `workbook_close` runs. I flush stderr, `dup` it, `dup2` /dev/null (opened with O_CLOEXEC) over it, close the workbook, and capture errno right away. Then I flush again, restore the descriptor, close both spare descriptors, and put errno back, so `Commit` sees the writer's reason rather than one left by my cleanup. If `dup` or `open` fails, I skip the redirect and let the close run as it does now. The destructor will route through `Close` too, so a workbook that is abandoned stays quiet. This changes stderr for the whole process for a moment, but exports take turns, so I accept that. `Commit` can then show the reason whenever errno is nonzero.

For long cells, I use the new `WithinCellLimit`, which counts UTF-16 units and cuts between characters. I bump `cutCells_` when the kept text is shorter than the input. The header needs that member and a `CutCells()` accessor, because `RowFile::Add` reads it for its notice. Tests should pin down several cases: a 40,000-character ASCII cell is written at 32,767 characters and counted once; a multibyte character is never split; a four-byte character counts as two units; and a commit into an unwritable place returns a message with the system reason while nothing from the library reaches stderr.